Today the zip reader can only validate an entry by inflating all of it into memory. Callers need to confirm that every entry is sound before committing to the allocation for the full read. For example, the import path wants to find damage anywhere before it fills roughly 16 MB of project data. The check should cost only a small, fixed amount of memory per entry, whatever the entry's size.

At present uncompressEntry takes a MemoryBlock by reference and always inflates into it. The Inflater's run writes straight into a caller buffer of the full size. The only way to learn whether an entry is valid is therefore to allocate its whole uncompressed size. I am changing uncompressEntry to take a pointer, where null means "only check". I am adding a public checkEntry(index, maxEntrySize) that applies the same limits as uncompressAll but keeps no bytes. This is better than a parallel validator because the size, CRC and limit logic stays in one place. For that to work, run must inflate through a scratch buffer of a few kilobytes and still compute the CRC-32.

Deflate cannot produce more than 1032 times its input, so an entry that claims a larger uncompressed size than that is rejected up front. Directory entries and duplicate names are left to the full read. The test should pin down two things. With the default total limit, checking every entry must agree with uncompressAll. An entry whose declared size is its compressed size times 1032 plus 1 must be refused.